Readings that arrive at the intake exist only in memory until the worker stores them. If the application stops before the queue drains, for example when the shutdown's drain time runs out, or if it exits abnormally, those readings are lost. An operator wants the option of recording each incoming reading durably in a configurable folder. Readings that were recorded but not finished should be fed through the intake again on the next start, ahead of live data, so no reading is lost across a restart. Problems with the record should be reported in the status log.

Today the main control refreshes its parameters, starts the worker with a context built from the setup, and on Shutdown disconnects the sinks and stops the reconnect timer. Readings move from the sinks through the reading intake into the pipeline's queue. Nothing outside memory keeps track of them, so the drain time in the host is the only thing between the queue and data loss. I want the host to carry a switch and a set of journal options, filled from the app shell's options: folder and size bound. The main control owns the journal object and a buffer of events still to replay.

I open the journal at the first refresh, and only once, so a repeated refresh does not reopen it. If opening succeeds, I give it to the pipeline and take its replay list. Its notices go to the status log as errors or information. The journal is not replayed right away. Replay waits until StartWorker has handed the worker its context, with the journal as the checkpoint, so the worker can mark readings finished. Replayed readings then go through the pipeline before any live ones. Replay stops if a shutdown begins, the input closes, or the worker is not running. Whatever it did not reach stays journalled for the next start. CloseJournal detaches the journal from the pipeline and closes it, and Shutdown calls it after the other teardown steps.

The accessor returns null when the journal is off or failed to open, so StartWorker's checkpoint and other callers treat a failed journal as no journal. Tests should pin down several things. Nothing is journalled when the switch is off. An open failure shows up as a status error and the intake runs on. A second refresh does not reopen the journal. Replayed events are queued before live readings and are not appended again. A shutdown during replay leaves the rest for the next start.